The Xvfb test of the brevanton executable covers clicking in the heading, typing, Ctrl+S, Ctrl+B, Ctrl+F and Save As. It does not cover the element-name completion. On a real X server, typing "<" should open that completion in a window of its own, typing "em" should search it, and Return should close it and put an emphasis at the caret so the next typed word lands inside it. Without this coverage the completion path can break on real X without anyone noticing. The test should check it end to end, including the saved file.

The test drives the real executable through xdotool. It already types into the heading, saves with Ctrl+S and checks that "Xy" lands inside the h1 of the written file. After that, at the caret that is already there, I can add the completion check before the strong/find/save-as part. The completion appears as a separate top-level window, so I can't find it by a known id. Instead I record server.visibleWindows() before typing "<em", then use waitFor to poll for a visible window that was not in that earlier set. std::find over the earlier list is enough, so I need the algorithm header. If nothing new shows up within the timeout, the test reports that "<" showed no completion.

After Return, I check that the window goes away with server.isVisible on the remembered id. The condition also accepts an empty id, so a failed first wait doesn't produce a confusing second failure. Then I type "Em", press Ctrl+S and poll the file until it contains "<em>Em</em>". That is the observable proof that Return inserted the element and that the caret sat inside it. Checking the file rather than the widget keeps the test independent of rendering.

The later steps probably read `contents` and search from it. So I reload `contents` from the file after this step, so later assertions see the current state. I keep the "Xy" check as it is. The file header comment also needs a mention of the new step. One edge case: some other window could appear at the same time, such as a tooltip. The loop takes the last new one it finds, which I accept for now.